Under TLS 1.2, abandoning a download partway makes the next data connection lose the control connection's TLS session, so a following listing can fail or fall back to a fresh handshake. A server that requires resumption then refuses it. An aborted transfer should leave the session usable and resumable for later transfers.

With TLS 1.2 the data connections resume the control connection's own session rather than a separate ticket. When I open a large download, read one block and close early, the data connection goes away without a close_notify. OpenSSL probably treats such an unclean shutdown as a reason to mark the session non-resumable, so the next data connection either offers no session or a spoiled one. The server demands resumption, so the LIST then breaks or shows up as a new handshake. I need the client to tear down a cut data connection without invalidating the shared session. One way is to send close_notify before dropping it. Another is to keep the session reference the control connection handed out, not the one the data connection has touched. Exactly where the session gets cached and reused still needs a look.

The test server needs a mode capped at TLS 1.2. I'll add a Tls test that sets it up with `--tls-required` and `--tls12` and writes a 4 MiB pattern file. It downloads one 1024-byte block and expects `closeFile` to report failure. It then checks that `listFolder("/")` succeeds and that the server never logs "DATA TLS NEW".